On the character selection screen, the help bar along the bottom of the picture runs across the whole width. It sits where the players' pointers stand under the three portraits, so the bar covers them or they cover the text. The help for both players needs to stay readable without running into the pointer spots under the portraits.

The selection screen generator currently draws one dark rounded bar from x 40 to 810 at y 586, 40 high. On it sits a single centred line at 19 px: "P1: A / D choose, K confirms      P2: point and click". The pointers stand under each portrait, at x 28..152, 358..492 and 698..822, from y 555 down. The bar overlaps all three spots. A narrower single bar would still cross the middle portrait's pointer, which is centred on the screen. What is free is the two gaps between pointer spots. So I'm splitting the help into two boxes, centred at 255 and 595, each 190 wide. That puts them at 160..350 and 500..690, which clears both neighbours. Each box holds two 17 px lines, so P1's and P2's instructions each fit in the narrower width. The box runs from y 558, 66 high, so it ends at 624, inside the 640 canvas.

A small struct array keeps the two boxes identical apart from their centre and text. The rewording ("point with / the mouse, click") is partly there to fit about 180 px at 17 px. I should check by eye that the longer line does not reach the box edge. The placed-text tests in the font tests cover atlas fonts over pictures. This text is baked into the screen with heading(), so those tests don't cover it. Rendering the screen and looking at the gaps is the practical check.